The Azure blob backend stamps `x-ms-date` and computes the shared-key signature only once per operation. Every retry then resends that same dated, signed request. After a long stall the service can reject a retry as dated too far in the past.

The Azure, GCS and S3 backends also each keep their own copy of the read and delete flow, and those copies have drifted apart. For example, Azure reports a transport failure on GET differently from one on DELETE.

I want every attempt to carry a current date and signature. I also want the three backends to share a single read and delete flow with consistent errors, and each backend should accept caller-supplied HTTP client options.

Today `AzureBackend::send` builds the request, pushes `x-ms-date` from `std::time(nullptr)`, signs it when `auth_` is `SharedKey`, and only then calls `http::send_with_retry`. That ordering is the bug: the date and the `Authorization` value are fixed before the first attempt, so each retry replays them. S3 already avoids this by rebuilding and re-signing inside its retry lambda, and its comment says why. Azure needs the same behaviour.

I don't want to bolt a lambda onto Azure alone. `read` and `remove` are nearly identical in all three backends, and they have already diverged. Azure's GET turns a transport failure into `get_transport_error`, while its DELETE wraps it as "send DELETE request" with the message as the source. So I'm splitting each backend into small hooks that a shared cloud backend drives:
- `object_request` builds the unsigned request: method, URL, and the SAS query when `auth_` is `Sas`, plus `x-ms-version`.
- `refuse` rejects operations that must never reach the network.
- `sign` adds the fresh `x-ms-date` and shared-key signature.
- `refused` turns a non-success response into a `StorageError`.

The shared loop probably calls `sign` once per attempt. Because `sign` pushes headers, it has to run on a fresh copy of the unsigned request each time; otherwise `x-ms-date` would pile up. I need to check that in the shared code. S3's `sign` pushes headers the same way, so the same rule covers it.

The vault-root guard moves into `refuse`. It still applies only to DELETE, when `prefix_` is empty and the path is "/", and it still returns the "the vault root is not a blob" error with location context. `with_location` becomes `located` because the shared code calls it.

`refused` now chooses between "Delete Blob" and "Get Blob" from the method. It no longer redacts, adds the attempts note, or adds location context. That only works if the shared path applies `redact`, `located` and `http::attempts_note` uniformly, and I have to confirm it does. Otherwise the account key or SAS material could leak into messages. The shared path must also keep treating a 404 on DELETE as success, as `remove` did.

`create` gains a `const http::ClientOptions&` that goes straight to `http::Client::create`, mirroring GCS. GCS now builds its options from an environment lookup so the emulator host and the client settings come from one source. Every call site of `AzureBackend::create` needs updating, and the header declarations must change to match the new member names and the removed `read`/`remove`.

Tests should pin down several things:
- Two attempts separated by a clock change carry different `x-ms-date` values, and exactly one such header each.
- A shared-key retry produces a fresh signature.
- Deleting the root with no prefix fails before any request is sent.
- A 404 on DELETE still succeeds.
- Error text keeps the form "Get Blob returned status N, code C: detail" with secrets redacted and endpoint and container context attached.
- The options passed to `create` reach the client.